Reading an object from the instrument into a folder fails with "the file … exists already" whenever a file of the same name is already there. That file may be another object of the same type and second, or an earlier read. The read should keep the existing file and store the new object under the next free variant of the name. It should report the path it actually wrote.

Today the read command in the CLI builds the object through common::PendingNewFile under a hidden name. It then calls TryPublish on the name from link::ObjectFileName. When that name is taken, the command throws a CommandError and the object just read is lost. The name is derived from the object's type and time to the second, so two distinct objects can collide, and so can a repeat read. The library path and the UI import path have the same problem. The library path removes the old file and the UI path replaces it, and both silently destroy data.

I want one shared rule across all three paths: link::PublishUnderFreeName in the protocol's ObjectFiles header, which returns the name it used. In the CLI, the target comes from its return value, and the JSON "path" field reports the real file. A test should read twice into the same folder and check three things: both files exist, the second has a different name, and "path" names the second file.